The backup download and the restore upload should answer like every other logged-in route, and refuse early. Today, a request that another site triggers, or that comes without a login, can still reach these handlers. A restore upload is also not refused up front by its announced size. Each of these should get its answer from the headers alone, before any body is read: 403 for a request from another site, 400 for a missing login, and 413 for a restore larger than one can unpack. Separately, an empty upload should say the file is not a readable zip archive, not that it holds no database.

The restore refusals are already tested case by case, each with its exact message, and each checks that disk and memory stay as they were. The empty-file case currently expects "The archive holds no database (_db.json)". That means an empty upload gets through archive opening and only fails when the database entry is looked up. Once restore reads the upload as a zip before checking entries, the empty case should fail at that step. Its expected text becomes "The file is not a zip archive that can be read: Not a zip archive". The rest of that table stays as it is.

The larger point is coverage for the guard on the two heaviest routes. A GET /backup or POST /restore should get the same treatment as any logged-in route: a cross-site fetch or a foreign Origin is refused with 403, and a missing session cookie gets 400. For restore, the answer has to come before the server reads a body that could be hundreds of megabytes. I test this with raw requests that carry only headers: a Content-Length but no body. If the server waited for the body, the exchange would hang instead of returning a status line. The test compares only the first line of each answer. The Host header points at 127.0.0.1 with the port, probably because requests are now checked by Host too. The other raw-request tests switch from "Host: x" for the same reason.

I set the password first so a session cookie exists for the logged-in cases. The logged-out restore announces 500000000 bytes and must get 400, not 413, so the login check has to run before the size check. The logged-in restore announces 1200000000 bytes and must get 413 Payload Too Large. The exact cut-off should still be checked against the largest unpacked size a restore allows. The two cross-site cases carry a valid cookie, so the 403 shows the site check runs even for a logged-in browser.